The source files don't share one formatting style. Continuation indentation, brace-initializer spacing, constructor initializer layout and line length differ from file to file. We want one consistent style across the project so the code reads uniformly and formatting noise stops showing up in unrelated reviews.

In the cliprocess helper, the continuation of run's parameter list is aligned under the opening parenthesis. The comment after the out member is padded with extra spaces, and the line that splits standard output into non-empty lines runs past the column limit the rest of the project seems to follow. None of this changes behaviour. It is purely layout, and it disagrees with the style now applied elsewhere: a fixed four-space continuation indent, spaces inside braced initializers, and breaking before the assignment operator when a statement is too long.

The plan is to run the agreed formatter over every file, not hand-edit this one, so all files land on the same rules in one pass. This file only needs reflowing. The exit-code logic, the -1 convention for crashes and timeouts, and the SkipEmptyParts split all stay the same. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms the pass touched whitespace and nothing else.